The categorizer builds its item list only from its cached index. When files are copied straight into the folder, for example the active preset files the easy-mode selector should offer, they never appear. If the index is missing or damaged, the list is empty. What is wanted is a way to list what is really in the folder, optionally only files with a given extension. Masks, values and times that the index already records should carry over. A bad index must never stop the listing.

Today MCategorizer fills fItems from LoadCache, which reads a stream and inserts items sorted without regard to case. Nothing looks at the directory itself, so the list is only as good as the index. The easy-mode preset selector and the active-preset loading probably need a view of the folder's real contents. I'm adding ReadFolder(extension). It calls RequireFolder and tries LoadCache, clearing fItems if that throws, because the index only lends masks and a broken one should lend none. It then walks the folder with MFile::DirectoryIterator and builds a fresh MList<Item>. For each entry the index records, it copies masks, value and time from the recorded item that FindItem returns. Another option is to patch the cached list in place: add missing names and drop stale ones. A fresh list is simpler, and entries that exist only in the index fall away naturally.

Edge cases. Names outside the folder, or containing '/' or '\\', are skipped, so only plain file names are kept. The extension match uses GetFileExtension and ignores case. An empty extension keeps every file. Duplicates that differ only in case are dropped by FindSorted before InsertSorted. If listing throws, the result is an empty list rather than a partial one, and fItems is replaced either way. I need the io/MFile.h include. Tests should cover:
- a folder whose index names files that no longer exist;
- files with mixed-case extensions;
- a corrupt index;
- masks carried over for files the index knows.